The hostile-host generator seldom builds the dual-GPU setup that real machines usually have: two cards of the same type, sharing a bus and a bus count, with their controllers reading the same VID register and near-equal VID codes. Today GPU 2 lands on GPU 1's bus only sometimes, and only when its own randomly picked bus count happens to be large enough. The common pair should be the usual case, with the odd mismatch still possible, so that the randomized sessions exercise paired voltage writes much more often.

Right now `BuildGpus` picks GPU 2's bus count on its own and calls `model.AddGpu` with it before deciding where the chip sits. Only afterwards does it try to put the chip on GPU 1's bus, and only when GPU 1's `busCount` is no larger than GPU 2's and a coin flip succeeds. The register copying is a separate roll. It dereferences `model.Vt1165Of(1)` without checking it, copies register 0x1C half the time, and sets 0x15–0x18 to GPU 1's values give or take one. Two cards of one type on the same bus therefore come up much less often than they do in real machines.

I will look up GPU 1's VT1165 once, only for GPU 2, and keep it as a pointer that may be null, so every later use is guarded. When it exists, two times in three GPU 2 takes GPU 1's bus count and the chip's bus. That has to happen before `AddGpu`, so the GPU is created with the matching count. Making the bus count match is simpler than keeping the old `busCount <=` check, and it is what a real pair looks like. Register mirroring will apply three times in four, and register 0x1C will be copied three times in four within that. The off-by-one VID codes and the occasional different register stay in, so the mismatched cases are still exercised. The other-device additions do not apply to pairs and stay as they are.

More mirrored pairs should mean more VID writes per session. The session test's lower bounds need to change to match: probably raise the VID-write floor and relax the press floor. It would also help to record those counts so the mix can be watched. Write-rule failures should then be kept apart from window-box failures, so that any fault these new pairs uncover in the boxes does not hide what happens to the writes.